The engine's array layout (board count, ICs per board, channels per IC and per row, polarisation count, beam storage limit, beam saving count, IC order and the per-chain IC map) can only be read or set one attribute at a time. Code that wants to copy, compare, save or hand over a whole layout has to touch each piece separately and can easily miss one. I want the layout readable and settable as a single value. Every existing per-attribute getter and setter that scripts use must keep working, and all defaults must stay exactly the same.

Right now the class keeps the layout as nine separate private members: numBoard_ at 1, numIcPerBoard_ at 1, numChannelPerIc_ at 4, numChannelPerRow_ at 4, numPolarization_ at 1, beamStorageLimit_ at 64, beamSavingCount_ at 2, icOrder_ at {0} (the comment notes it is computed from the board count in force at construction), and an empty chainIcMap_. Each has its own getter and setter. The engine reads these members directly in several places. phaseMatrix uses the polarisation count to decide on the large-angle widening, and the channel counts and chain map to size and fill the matrix. setDeviceControlTree walks the chain map, and flatEngineServes walks the chain map and icOrder_. setOperatingFreq and setRFMode branch on the polarisation count.

The fields belong together, yet nothing in the type says so. There is no way to take or put the layout as one thing. I plan to group them into one aggregate held in a single layout_ member, and add a layout() const getter that returns a reference plus a setLayout that takes the value and moves it in.

I keep every existing accessor. The setters are the attributes scripts set, so numBoard(), setNumBoard() and the rest stay with the same signatures and simply forward to the matching field of layout_. The getters for icOrder and chainIcMap still return const references to vectors. I considered leaving the separate members and having layout() assemble a struct on request. That would force layout() to return by value and leave two ways to state the same data. Storing the aggregate once lets both the whole-layout view and the per-field view read the same storage, and neither can drift from the other.

The defaults are the risky part. The aggregate has to start with exactly the values the loose members had: 1, 1, 4, 4, 1, 64, 2, an icOrder of {0} and an empty chainIcMap. I need to check that the layout header's default member initialisers match these. Otherwise a freshly built engine would size phase matrices differently or take the dual-polarisation branches. The zero-division guard on channelsPerRow and the layoutTooLarge check in phaseMatrix stay as they are and only read through layout_. Because setLayout replaces everything at once, a caller can install an icOrder that does not fit the chain map. flatEngineServes already rejects an order shorter than a chain's IC count or holding out-of-range entries, so that path still declines rather than indexing past the end.

Once the old members are gone, every member function that used them has to switch to layout_ fields. That covers phaseMatrix and phaseMatrixTree, setDeviceControlTree, flatEngineServes and probably flatRequest, setOperatingFreq's restore lambda, and setRFMode. The compiler will flag any use I miss, since the old names no longer exist. Any subclass or dual-polarisation edition that reached into those protected or private names, if any exists, still needs a look.

Tests should pin down a few things. A default-constructed engine reports the same values through each getter as before, including icOrder equal to {0}. Setting a field through its individual setter shows up in layout(), and setLayout shows up through every individual getter. Phase-matrix output and the flat-engine eligibility answer for a given layout should be unchanged. That covers the single- versus dual-polarisation branches, including the widening beyond 30 degrees.